Selecting a node with a very long code text (tens of megabytes) in the text view is slow and uses a lot of memory, because the whole text is copied again on its way to the editor. A long node should display without that extra full copy.

Today NodeDisplay reads the code into a const std::string and hands it as a string_view through showCode and the UI's setCodeText. MainWindow forwards the view to CodeEditor, which copies it whole into loaded_. For a 50 MB record that is a second full buffer of fresh memory, allocated just before the editor converts the text into its own UTF-8 buffer. I could keep string_view and add an rvalue overload. Taking std::string by value is simpler, though. Callers that own the text move it in, and any caller still holding a const string or a literal just copies, as it does now. The editor keeps the moved string as loaded_, then views that for the piecewise conversion.

Because setCodeText is a virtual in the UI interface, every override has to follow: MainWindow and the test fakes, which now move into their stored code, and CodeEditor with them. showCode takes std::string too, and onSelectionChanged drops the const so it can move. While here I size SCI_ALLOCATE with text::editorUtf8SizeHint rather than the flat 1.5×, since the editor clears the whole allocation. In MainWindow I also add a pagePending_ flag. Its purpose is to hold back a long node's page until the text view's first paint, and the code that sets and clears it still needs wiring. Tests should check that the fakes receive the exact text and that codeSets rises once per set. A benchmark should time loading 50 MB into a shown editor, plus the conversion alone and in pieces.